The match-test helpers cannot tell whether the arena is left clean once a match ends. Tests should be able to check how many sprites remain on the arena after a match. Consecutive runs in the same test binary also need their map folders kept apart. Right now a later run can wipe out the folder an earlier run is still working in.

Play drives RunGame. When the match finishes, it records the report and whether the window was given back: menu, image and cursor visible, the game screen off, and no fighters left. Nothing records the state of the arena, so a test cannot assert that sprites were cleared at match end. I will add a field to MatchRun and fill it in the same closing callback, just before CloseWindow. I read Arena's GetSpriteCount, which needs the Fieldxchip header. I guard a null Arena with -1 so that "no arena" stays distinct from "zero sprites".

FolderWithMaps gives every call the same fresh directory for a given name. The game changes into its folder, so recreating that directory under a later run would pull the current directory away. A static counter appended to the name gives each call its own folder. That is simpler than trying to restore the working directory. Seen moves to the shared header so other test files can use it. Tests should pin down that arenaSpritesAfter is 0 after a normal match.